In the provider JVM test that checks served operations deliver exactly what Java made, reading the integer `OldCapacity` result from the ExecMethodAsync output takes several lines of manual VARIANT handling. It should shrink to one clear assertion that still checks the value is 42.

Today `ServedOperationsDeliverExactlyWhatJavaMade` declares a VARIANT and initializes it with VariantInit. It calls Get for `OldCapacity` on the first recorded object and ignores the returned status. It then asserts both `vt == VT_I4` and `lVal == 42`. That is a lot of plumbing inside a test whose point is what Java made, and the VARIANT is never cleared. I want to express the check through `wmi::test::getInt`, which takes the object and the property name and returns the integer. The assertion then becomes a single EXPECT_EQ against 42.

I still need to look at the shared test helpers. I have to confirm that `getInt` exists and that it still checks the value is VT_I4 and fails clearly on a non-integer or a failed Get, so the type check is not quietly lost. Something like `getText` is probably already used elsewhere in the same way. The rest of the test, including the "IS" kinds check and the Reset call, stays as it is. The test should keep pinning down that the method's output carries `OldCapacity` equal to 42.